The batch window can only process a fixed list of files. It cannot keep watching a folder and handle each PDF as it arrives. Users with scanners or shared drop folders want to pick a folder and have every file that lands there processed with the current settings and output location. They also want the option to have this start at login. While a folder is being watched, the settings and the list must stay locked. A bad setting must be caught before watching begins, in the same way it is caught before a normal start.

Right now startBatch does several things in one place. It returns early when m_running is set or the list is empty. It asks currentPanel() for a problem, shows it, and focuses the field. It checks the Bates page counts. Then it checks the output name through outputNameProblem and the output folder, which must be absolute and creatable with mkpath. Starting a folder watch needs the same gate, because a watch with an invalid name or an unwritable output folder would fail on every file that arrives.

I'll move the panel problem, the name check and the output-folder check into a settingsReady() function. It shows the same warnings as before and returns false. I'll keep the Bates check in startBatch. That check depends on the page counts of rows already listed, and a watched folder doesn't have those. This also moves the name and output checks ahead of the Bates check, which is a small change of order but harmless. I'll also replace the m_running guard with busy(), which is m_running || m_watching. That way, a start while watching is refused in the same way that adding, dropping, moving, sorting and removing rows are refused elsewhere. startBatch still needs the output path later, so it keeps its own read of m_outputEdit.

Other code also has to change. The header needs the watch members and the busy() helper. The list operations need to switch to busy(). listChanged needs to clear m_watchList. The watch setup itself will call settingsReady before beginWatch. Tests should cover a few things. Files arriving in the watched folder become finished rows. The settings, navigation, start button, watch button, add-files button and output edit are all disabled while watching. The last-check time appears in the banner label. Turning the autostart option on writes the desktop entry, and turning it off removes it.